The catalog benchmark refuses to run without a data folder. Today it exits with a usage message unless it is given a directory that was seeded beforehand by a separate seeding program. That makes a quick measurement a two-step chore, and it leaves a seeded folder behind afterwards. Running the benchmark with no arguments should just work: it should build a realistic shop of 50 000 products on its own in a throwaway location, measure, and clean up. Passing an existing data folder, optionally with an iteration count, should still work as it does now.

Right now main checks argc, prints "usage: bench_catalog DATA_DIR [ITERATIONS]" and returns 2 when no folder is given. Otherwise it takes argv[1] as the directory, reads an optional iteration count that defaults to 300, and opens the app with vs::newApp(dir, dir + "/out"). The benchmark never seeds anything itself and relies on bench_seed having filled the folder. I want the no-argument case to create a fresh folder and fill it. Filling it probably means calling the same seeding routine bench_seed uses, vs::bench::seedShop, from a shop_seed.h header that both programs can include. I should check that it takes the opened App and a product count, and that its result has the same error().text() shape as the other calls.

For the folder I plan a small RAII holder. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and uses remove_all with an error_code in its destructor so cleanup never throws. Holding it in a std::optional means the explicit-folder path is untouched and nothing gets deleted when the user supplies their own directory. If mkdtemp fails, path stays empty. newApp then gets an empty dir and should fail with its own "open:" error rather than write somewhere unexpected. I'll verify that. Seeding runs only after newApp succeeds and before the token is set. It prints what it is doing, because it takes noticeable time. A seed failure returns 1.

The header comment needs to describe the new usage and the seeding cost. Early returns still run the destructor, so the temp folder is removed on error paths as well. The thing to check by hand is that a run with no arguments leaves no velkorastock-bench-* folder behind.